For a server database, the status bar shows the whole address minus the scheme, which is long and gets elided into something unhelpful. It should show just the database's own name, and its label should be narrow enough that the counts beside it still fit at the window's default width.

Today showDatabaseName builds `full`: for a server that is the source with the password removed, for a file it is the native absolute path. For a server, the label text is everything after "://", so host, port, path and any query all go in, and it is then elided in the middle to 200 pixels. The result keeps the start and end of the address, and the middle is cut. The wide label also crowds the record counts next to it.

I would take the part of `full` before any "?", then the text after its last "/", so query options never pass for the name. Files keep using QFileInfo::fileName. The tooltip still carries `full`, so the host stays visible on hover. If an address has no "/", section returns the whole string, which is acceptable. I would narrow the elision width to 120. A test should check that a server address with a query shows only the database name, and that a file still shows its file name.